The register table opens the value editor only on a double click, so keyboard users cannot edit a register without the mouse. Pressing Enter or F2 on a selected cell should open the editor. Pressing Enter inside the editor should write the value, just as the 写入 button does.

Right now on_clickTabWidget(row, column) decides what a cell activation means. It opens valueEditWin.showRegister for writable registers and otherwise calls showRefusal with the "no write permission" message. Only the double-click signal reaches that function, so there is no keyboard path into it. I want Return, Enter (the keypad key) and F2 to call the same function, using the table's currentRow and currentColumn. That way the keyboard follows exactly the same permission check and column logic, and I don't copy it. I'll attach a QShortcut to ui->tableWidget for each key, with WidgetShortcut context, so the keys fire only while the table has focus and don't catch Enter in other widgets. I'll skip the call when currentRow is negative, because nothing is selected then. The header needs a declaration for connectEditorKeys, and the function still has to be called from the setup code, probably initUi.

In ValueEditWin, Enter in the dec or hex line edit fires returnPressed before editingFinished. So the handler runs that field's conversion first and then calls on_pushButton_Write_clicked. A test should check that Enter on a read-only row shows the refusal, that Enter on a writable row opens the editor, and that pressing Enter after typing a hex value writes the converted value.